The form-building helpers `benannt` (sets an object name) and `label` (creates an optionally bold, named QLabel) are copied into both the standard contest setup form and its PV7 variant. Keeping two identical copies invites drift. Both forms should share a single definition and keep behaving exactly as they do now.

Both the EingContestStdForm and EingContestStdFormPV7 sources define the same two helpers in their anonymous namespaces. `benannt` sets the object name via `QString::fromLatin1` and returns the widget. `label` builds a QLabel with a parent, sets a name when one is passed, and bolds the font when `fett` is set. The bodies are identical, so any tweak has to be made twice. I plan to move them into one shared header, included as app/FormBau.h, under a `formbau` namespace. Each file then pulls them back in with using-declarations, so call sites such as `label(this, "x", text, true)` stay untouched. The form-specific helpers stay local: `kopfzeile` in PV7 and `gruppe` in the standard form.

The `fett = false` default has to live in the shared declaration, because a using-declaration carries it along. The template `benannt` also has to be defined in the header. If the header defines `label` rather than just declaring it, it probably needs to be inline so it doesn't clash at link time. In the same spirit, the tests drop their duplicated `PrintTo(QString)` in favour of a shared support/QStringDruck.h. The PV7 test's anonymous-namespace `imDialog` and `tippe` are renamed to `imNeuenDialog` and `tippeNeu`. That is probably to avoid clashes with other tests' helpers once headers are shared, though that still needs checking. The existing form tests, which check object names and labels, should pass unchanged.